When the table is crowded and the cut-deck panel can't sit at its own size, it shrinks as a whole, down to half size. The headline, title, hint and close button then shrink with it, and on small tables the text becomes hard to read and the button hard to hit. The deck picture and the spacing could give up room first, while the words and the button stay a readable size, much as the result banner now keeps its text legible. Uniform shrinking should remain only as a last resort.

Today placePanel tries the widest wrapping of the text and then narrower ones in kRewrapStep steps, down to the deck's width. For each it asks placeClear for the largest scale, from 1 down to kMinPanelScale in kPanelScaleStep steps, at which the panel's pieces find a free band between the ceiling and the floor. That scale applies to the whole panel, so every shrink takes the text and the close button with it. The deck art and the gaps (kLineGap, the 4-pixel hint gap, kDeckGap) are probably the largest share of the height, and they carry no information. They are the natural thing to give up first.

I'm adding a second factor to PanelLayout, a squeeze, separate from its scale. centredPanel takes it and multiplies the deck's size and the three gaps by it, and leaves the text metrics and kCloseHeight alone. movedPanel copies it through. paintPlaced draws the deck at layout.scale times squeeze so the picture matches the rectangle it was given. I could reach for an overall scale with per-element floors, the way the banner's BannerColumn::legible does. Here, though, the panel is one scaled transform about its corner, so a separate squeeze fits better. It keeps the existing scale machinery and the rest of the layout code untouched.

Squeezing alone may not be enough, so the panel may still scale, but only as far as keeps the text readable. A helper computes that least scale from the look. For each line that is present (headline; title plus either the directive's text size or the hint style), and for the close button's height and font when the button is shown, it needs scale of at least min(1, floor/size), with an 11-pixel text floor and a 32-pixel button floor, the same numbers the banner uses. Where something is already smaller than its floor the result is 1, so that piece never shrinks below its own size. placeClear gets this least bound as a parameter instead of reading kMinPanelScale directly.

The search runs squeeze from 1 down to kMinSqueeze in kSqueezeStep steps. Each step tries all the wrappings with the readable bound, and the search stops as soon as some placement reaches scale 1. A candidate replaces the best only when its scale is strictly higher, so on a tie the earlier, larger squeeze and the wider wrapping win. The wrapping's narrowest width becomes the deck's squeezed width, since the deck itself is narrower now. Only if nothing fits at all does it fall back to the old behaviour: squeeze 1, uniform scaling down to kMinPanelScale. One subtlety is that the wrapping loop starts from out.textWidth, which an earlier success may already have narrowed. The cached out.natural must only be reused when squeeze is 1 and the width is unchanged, or a squeezed layout would pick up an unsqueezed natural.

The header comment for layoutPanel needs to describe the new order: centred, then the free band at its own size, then with smaller deck and gaps and narrower lines at the largest readable scale, then the half-scale fallback, then centred at a half. Other places that build or compare PanelLayout should probably be checked so they don't drop squeeze.

Tests should pin down several cases. A crowded keepClear that used to force the panel below 1 should now give squeeze below 1, and the resulting scale times each text size should stay at or above the floor. An uncrowded table should keep squeeze and scale at 1. A case with no room even at the smallest squeeze should fall back to uniform scaling with squeeze 1. The painted deck's extent should match out.deck.